The spectrum readers for the fix step still accept damaged input without complaint. A MultiSpec file shorter than its header's point count fails with a vague "'' is not a valid floating point value" far below the header. A huge count is not refused up front. A UV Probe line such as "2,5,1" silently becomes 2005 nm, so a decimal comma can make a wavelength absurd. Trailing blank lines turn into (0, 0) points. Nothing is said when a NUL byte cuts a file short. Bad files should be refused with messages that name the real cause, and well-formed files should read the same whatever their line ends.

Today `ReadMultiSpecSpectrum` trusts the point count on line 13. When the file has fewer absorbance lines than announced, it reads the first missing one as empty text and raises a `ConversionError` such as "line 18: '' is not a valid floating point value". That message points at a line that does not exist. A count of 2000000000 with one data line fails the same way, after the reader has already committed to that size. I want both refused at line 13, where the count is read. A short file should raise a `FileError` that gives the announced count and the number of lines actually present after the header. A count above 100000 should raise a `CapacityError` ("2000000000 points; a spectrum holds at most 100000"). Exactly 100000 points must still load, so the bound is inclusive. The 0 and negative count messages stay as they are.

The UV Probe reader decides how to read a line by counting its commas. With two commas it currently assumes a thousands separator and combines the first two fields, so "2,5,1" becomes 2005 nm. "1e308,1,0.5" even overflows into a `MathError`. That guess is what lets a decimal comma create wavelengths like 1100001 nm. The better rule is to accept two commas only when the line really looks like "1,100.0,0.523" and refuse every other two-comma line. Because neither field alone is the fault, the error should quote the whole line and name the expected shape, rather than quoting one field as it does now. "1,000.0,0.250" must still give 1000, and the one-comma, no-comma and three-comma cases keep their present results.

Blank lines need care. An interior blank line or a three-comma line still keeps its (0, 0) place, because the golden outputs depend on that. Blank or whitespace-only lines at the end of the file, however, should no longer become points. Then {"a","b",""} gives no point instead of one. A CRLF header followed only by empty lines is reported as "holds no data point", the same as a bare header. The UV Probe reader also needs the same 100000-point ceiling. Two header lines plus 100000 data lines load, and one more line raises a `CapacityError` naming the file and 100001.

Line ends and NUL bytes probably belong in the shared text layer rather than in each reader. The shared `TextReader` currently drops a lone CR, so a CR-only file reads as one line; it should end a line at LF, CRLF or a lone CR alike. A NUL byte should end the text there, with a warning that gives the file, the line and how many bytes go unread. For that, `LoadSpectrum` has to accept a message sink for warnings. The epsilon and titration readers need the same treatment and their own tests. Error texts should also escape control characters, so a trailing tab shows as \x09 instead of a raw tab inside the quotes.

The tests should pin the exact new messages and both sides of each bound: 100000 accepted for MultiSpec, 100000 data lines accepted and 100001 refused for UV Probe. They should cover the whole-line two-comma failures, including "2,5,1" and "1e308,100,0.5". They should check that trailing blanks are dropped while interior ones keep their places, and that a NUL byte produces one warning with the remaining byte count. I also want a parameterised golden test that rewrites each input with LF-only and CR-only line ends and expects byte-identical outputs.

Several smaller edits follow from this. The old "fewer lines" cases in the failure table move into their own test with the new error types, and the `MathError` expectation goes away. The "2005" entry comes out of the comma test. The old lone-CR check becomes redundant once the golden files are read with every kind of line end. Building strings with an embedded NUL here uses the `std::string_literals` suffix.